When the simulation control runs with no window, as in ncrun's batch runs, every tool path move is drawn into the picture the moment it arrives. Nobody looks at that picture until it is saved, so the run pays for a full draw on every move. A windowed control already holds a move's draw until its next frame. The offscreen control should do the same: hold the moves' draws until the picture is read. The saved picture must stay byte-for-byte identical to what drawing each move at once gives, at any point in the run.

Today `CVelmaroxOCXCtrl::Invoke` draws any queued frame before handling every dispatch call except `dispLinear`, `dispArc` and `dispTool`. `QueueFrame` only holds a draw when there is a window that reports a frame size. Without a window it returns false, so the scene draws the move straight away. The host's offscreen draw hook calls `OnDraw` directly, and nothing marks the control as being offscreen-only. So ncrun's control never holds a draw at all.

Holding draws when there is no window takes two fixes. First, `QueueFrame` needs a size to queue with when there is no window, and the last bounds (`FBoundsW`, `FBoundsH`) are the natural choice. Second, the simulation link sets the rapid flag through `dispRapid` before every move. That put goes through `Invoke`'s draw-first rule and would flush the held frame each time, so holding would gain nothing. The flag only affects the moves that follow, and `dispMode` is the same kind of setting. With no window, both can skip the flush.

I don't want to make this the rule for every control without a window. A control that was never drawn offscreen has no bounds worth queuing with. So I'll add a method on the control that records the offscreen state, set only when `FWindow` is null, and then calls `OnDraw`. The host's `DrawOffscreen` override then calls this method instead of `OnDraw`. A windowed control keeps its present behaviour, because `FOffscreen` stays false and the window path in `QueueFrame` is unchanged apart from the guarded `FrameChanged` call.

The risky part is the read. `Save`, and anything else that reads the picture, has to draw the pending frame first. I still need to check that the save path goes through `DrawFrame` or another call that does the same. Any other dispatch call, getters included, still flushes, which is the behaviour I want. I also need to confirm that a mode change made while draws are held doesn't change how those held moves are drawn. If `CSimScene::QueueFrame` captures its state at queue time, the mode can safely skip the flush. If not, the mode should keep flushing. Tool changes already skip the flush, and the scene presumably handles them. A full `Redraw` in the middle of a run has to replace what is held, not stack on top of it.

The test pairs a control drawn through the new offscreen entry with a reference control drawn by `OnDraw` at the same 240 x 180 size. It runs 90 moves through the dispatch interface with tool changes at moves 1 and 45 and the rapid flag set before every move. It covers three cases: lines at changing depths with ramps under a flat tool; arcs both ways, including whole circles, under a ball tool; and mode 1 markers. Both controls start with the same billet and a full redraw, and their images must match at that point. After each move the held control's image bytes must be unchanged, which proves nothing was drawn.

The saved bitmaps must be identical after 30 moves, after the last move, and again after a whole `dfClear | dfRender` redraw. A save in the middle of the run exercises flushing followed by more holding. The final redraw checks that nothing from the held path lingers.